The "Сохранить таблицу параметров в CSV..." export can write values that differ from what the monitor pane is showing. It recomputes the rows when the command runs, not when the pane last drew them. The saved CSV should match exactly what the user sees on screen.

Right now the analysis menu's export action calls ExportTableCommand(this, state_). That function builds its CSV by calling TableCsv over state.Display, state.Acquisition, the board image and state.Board.TickCount() at the moment the command runs. The pane only redraws on its refresh tick or after an edit, so between ticks the live state can move ahead of what is on screen. The export then captures values the user never saw. The existing comment already claims the export holds "the rows as the pane shows them", but that is only true by accident of timing. I'll have the view keep a ShownTable: it takes one at each RefreshTick and on Changed(), and the export gets it through table_->Shown(). The export still renders the bytes before the save dialog opens, because the tick keeps running while the dialog is up.

Before the first refresh or edit there is no snapshot yet. In that case Shown() should fall back to building one from the live state, which is what the pane would paint. The "no table" check still reads state.Acquisition.AcquisitionMode, state.Display.DisplayListReady and UsedEntries directly, and that stays as it is. The header comment needs updating, and TableCsv needs an overload that takes a ShownTable, which I still have to check. A test should pin down that a CSV built from a snapshot stays the same after the state changes, and that it equals the live render when no tick has run.